A LightWave surface that has only additive transparency (an ADTR value or envelope, with no TRAN) is not treated as transparent. It gets drawn with the opaque surfaces instead of after them, so it does not blend correctly over what is behind it. Surfaces with additive transparency should be flagged transparent and drawn in the later pass, just as ordinary transparent surfaces are.

Today markTransparency only looks at s.transparency. The ADTR branch of readSurface fills s.additiveTransparency and then calls the same check, but that check still reads the TRAN value. A surface whose only non-zero amount is the additive one is therefore never marked, and loader.transparency is not set for it. The order of the chunks does not change the outcome. If ADTR comes before TRAN, the check runs on a transparency that is still unset. Whether the result comes out right then depends on the TRAN data and not on chunk order.

I will have the caller pass in the amount it has just read, and the check will test that value or its envelope. That keeps one shared helper, rather than a separate check on each field in the ADTR branch. The marking only ever raises the flags, so a zero amount read later never clears what an earlier chunk set. A test should load a surface with ADTR non-zero and no TRAN, and expect both s.transparent and loader.transparency to be set. A second case should cover an ADTR envelope whose value is zero. A third should have TRAN at zero and ADTR at zero and expect the surface to stay opaque.